The batch engine builds its queue entries in two places: when a batch starts from a list of jobs, and when files are added to a running batch. Both copy the same steps: set the starting status (skipped or pending), write the planned status text, number the file and record where it sits. The copies can drift apart, and a fix to one could miss the other. There should be one way a job joins the queue, shared by both paths. Nothing the user sees should change: the same jobs run, with the same numbers and the same status text.

Today the constructor walks the incoming jobs. Finished ones go to Earlier and are not run again. For every other job it builds a TBatchJob on the spot. It sets Job.Status to Skipped when the output choice is Skipped and to Pending otherwise, fills Status from PlannedStatusText, sets FileNo to the list size plus one, inserts the index into IndexOf and appends to JobList. AddJobs repeats exactly those steps for each job whose Id is not already in IndexOf. The only extra there is that it bumps Position.BatchFileCount. The two blocks match line for line, which is why they invite drift.

I'll pull the shared steps into one private member that takes a TJob by value and appends it. It goes next to the other private helpers in the class declaration. The constructor keeps its Unfinished test and moves each unfinished job in; finished ones still go to Earlier untouched. AddJobs loops by const reference and hands each new job over, which copies it once, as the old by-value loop did. It keeps two things outside the helper because only adding to a running batch needs them: the duplicate-Id check and the BatchFileCount increment. The constructor never checked duplicates or touched BatchFileCount, and folding either into the helper would change behaviour. I'm not putting SaveQueueNow or the queued Schedule call in the helper either, since they run once per AddJobs call, not once per job. The ordering that matters stays inside the helper: FileNo and the IndexOf entry are both taken from JobList.size() before the append.

Behaviour should not change, so the existing tests should pass unchanged. The ones that matter are the queue and progress-window tests: a resumed batch keeps earlier finished jobs out of the run, and files added while paused get the next file numbers and show the planned status. A skipped-output job added mid-batch should also still show as skipped.